The channel store keeps every channel as display strings in the current language: frequency text, option words, names and per-cell text. Because of this, decoding a radio image and opening a data file both need the language's word table passed in, and the stored data depends on the UI language. I want the store to hold the channels' actual values, with text made only when it is shown. Then file open and decode stop depending on the language. The save/open round trip should also compare each channel in full, not just two text fields.

Today the store is text. `FreqText[0][i]` and `FreqText[1][i]` hold receive and transmit frequencies as strings, and channels are zero-based. `ChannelName`, `OptionText` and `OptionIndex` sit in parallel arrays, and `cell(n, c)` returns ready-made column text. To fill all that, `DecodeImage` and `OpenDataFile` take `WordsIn(state.LanguageFlag)`, so a decoded state is tied to one language. The save/open test shows the cost. Of the channel store it checks only `FreqText` and `ChannelName` after reopening, so a lost power grade or tone on a channel would go unnoticed.

I'm moving each channel to a record of values: optional rx and tx frequencies, option indices, the name, and an unlisted-tone value. The decode test needs that last one because the bytes 00 00 are not a tone in the list, yet the cell must still read "00.0" while the index stays at Off. Text for a cell or frequency then comes from a helper that takes the store, channel, column and, where it matters, a language. With that, `DecodeImage(state)` and `OpenDataFile(state, path)` drop the words argument. I could keep the string arrays and re-render them when the language switches, but then every writer would have to keep text and index in step. Values avoid that.

Channel access becomes one-based through `at(n)`, so the old `FreqText[0][0]` turns into `at(1).rx`. I have to get that offset right in every test I rewrite. A cleared transmit frequency becomes a reset optional instead of an empty string. In the refusal test, the planted value goes in as a frequency parsed from "145.00000" and must read back as the same text after a refused open.

Other callers change with this. The decode, sort and exchange tests, `StoreChannel` and `CommitOption` lose their word or text arguments, and name commits go through a store call. Filtering by shown text, `ChannelsShowingText`, now needs the words passed in because text is no longer stored. In this file, the round trip should assert that the reopened channel store equals the saved one as a whole. That needs equality on the store, which I still need to check or add. The refusal cases must confirm that both the image bytes and channel 1's receive frequency are left as they were.